Every builtin-function source file defines its own copy of the routine signature macro, the argument-array alias and small argument readers for integers, doubles, booleans and strings. These copies can drift apart. One shared definition should serve them all, so every builtin reads its arguments the same way.

This file, the room builtins, declares its own `Args` alias and `ROUTINE` macro. It also has `I`, which rounds to a saturated int32, `D`, which reads the raw value, and `B`, which applies `IsTrue`. On top of these sits `Arg`, which looks up a stored room. The object, graphics, path, timeline, sound, file, registry and ini builtin files each hold the same boilerplate, or a subset of it. I want to move the alias, the macro and the generic readers into one shared header, `script/builtin_args.h`. Each file then pulls them into its anonymous namespace with a using-directive.

Helpers tied to one domain stay local: `Arg` here, `Above`, `F` and `Half`. They are not generic, and the same name, such as `Arg`, does a different lookup in each file. The shared readers must behave exactly like the copies they replace, and `S` must still return a `std::string` copy of `str()`. A local helper that reuses a shared name could become ambiguous, so each file needs a look. A test should check that `I` rounds and saturates, and that `B` follows `IsTrue` in every file that defined it, as before.